The grid arithmetic is written out by hand in several places. This covers how many rows a number of cells needs, and which column and row a display number falls in. The copies differ slightly, so they can drift apart. I want one shared definition that every grid user relies on, with the current behaviour kept exactly as it is.

Today the gridkeys header only offers kColumns. Each caller does its own arithmetic. FillQuestionGrid, FillListGrid and SmartPractice::answerGiven each compute a ceiling division to get a row count, and two of them add one for the trailing blank cell. SelectQuestionCell and SmartPractice::cellAt turn a display number into (n - 1) % kColumns and (n - 1) / kColumns. ExamRunner::paperCells counts from zero instead of from one. I'll add three small constexpr helpers next to kColumns in the header: rowsFor, columnOf and rowOf. Then each caller uses them and passes its own count, for example ids.size() + 1, so the meaning stays visible where it is used.

The delicate case is a display number below 1. SelectQuestionCell's comment says the remainder takes the sign of n - 1, so a bad number such as 0 gives a column below zero. The helpers have to keep that truncating division and not clamp it, and the header comment should say so. paperCells can switch to looping over display numbers from 1, which reads the same cells. Tests should pin down rowsFor at 0, at an exact multiple of kColumns and one above it. They should also check that columnOf and rowOf give 0,0 for display number 1 and give a negative column for 0.